The LaterStarts test that checks a hand-over during a "send to trash" question spells out its own loop to find and click the message box's Yes button. This duplicates logic other tests probably need. It should answer Yes the same shared way, so the test reads as intent and not mechanics.

In AHandOverDuringAQuestionWaitsForTheAnswer, the callback that fires when the question box opens casts the widget to QMessageBox. It checks that one hand-over is waiting and that the text is "Send 5 tunes to trash ?". It then walks question->buttons() and clicks every button whose buttonRole is YesRole. That loop is plumbing inside a test about ordering. The same few lines probably appear wherever a test has to confirm a dialog, so a shared helper that takes the box and answers Yes removes the repetition.

I call AnswerYes(box) with the raw widget pointer, not the cast question. The helper does its own cast and search, and the local cast stays only for the text check. The helper has to keep the current behaviour: click the button with YesRole. It is worth deciding what it does when no such button exists. The loop today silently does nothing, and a helper that fails loudly would be better. The test's assertions stay as they are. After DeleteAll triggers, opened_ must still reach size 2 within kWaitMs. That proves the hand-over waited until Yes was answered.